When the filter list cannot be saved at close, for example because a file sits where the config folder should be, the window refuses to close and reports the error. While the obstacle stays, every later close fails the same way. The user cannot quit the program normally and cannot get the list out. The first failed close should still be reported and keep the window open, so the user can fix things. After that, a close should always end the program. If the save still fails, the list should go to standard error in the filter file's own format so it can be recovered.

Today closeEvent calls FormClose, which saves the filter file. If that throws, the event is ignored and the failure goes to ApplicationEvents1Exception. Nothing remembers that a close has already failed, so the window refuses every close for as long as the obstacle is there. The existing test only covers the case where the blocker is removed before the second close. The case where it stays is not covered at all, and that is exactly where the user gets stuck.

The fix is to treat the first failure differently from later ones. I'll pull the decision into a helper, filtersLetClose, and track the state with a member flag, m_filterSaveFailed. On the first failure it sets the flag, reports, and refuses the close. On any later failure it writes FilterText(FFilters) to stderr, flushes, and lets the close go on. Dumping the list in the file's own format means the user can paste it back as it is. Quitting anyway with no dump would throw the list away. Refusing forever is the bug itself. Cancelling a running scan stays tied to accepting the close. Because the save now runs only when the list changed (other tests cover that), the test has to change FFilters before closing, or nothing would be written and nothing would fail.

On the test side, I'll turn it into a data-driven case with an obstacleGone column. Both rows check the first close: it is refused, and the report lines show "FormClose" and the "Cannot create file" message. Then the test redirects STDERR_FILENO into a QTemporaryFile using dup and dup2, flushing stdio before and after, and restores it once the second close returns. That close must succeed and hide the window in both rows. When the obstacle is gone, stderr must be empty and the file must hold "Images=*.jpg\r\nDocs=*.txt\r\n". When it stays, stderr must hold exactly those bytes and the filter file must be missing or empty.

One edge case: restoring stderr has to happen before any QVERIFY, so that a failing check doesn't leave stderr pointing at the temp file. The setup also needs headers for QTemporaryFile, cstdio and unistd.h.